The link settings panel wastes vertical space: the UDP and TCP groups each take a full-width row, one stacked under the other, so the replay options sit further down than they need to. In the host group the 3D model choice box fills one row and leaves the next one half empty. The link-mode radio buttons also have no object names, so UI tests and stylesheets cannot target a specific mode. In the status bar, the replay controls are squeezed in among the other items, leaving the seek slider too short to use. Make both screens more compact and usable.

In buildLinkGroup the link-mode radio buttons are created in a loop over kLinkKinds and added to the rdg_linkmode button group by index, but none of them gets an object name. The netGroup lambda builds a group with four IP spin boxes (range 0–255, no buttons) plus a port box. UDP goes at grid row 2 and TCP at row 3, each spanning both columns, and the replay group comes after them at row 4. So the two small network boxes each stretch across the full width. The fix is to put UDP at row 2, column 0 and TCP at row 2, column 1, then move replay up to row 3, still spanning two columns.

Side by side, each network group gets roughly half the width it had before. Spin boxes without buttons can shrink to almost nothing, and a value like 255 would then be clipped. I'll give each IP box a minimum width of 36 so three digits still fit. That is simpler than setting a size policy on the whole group.

For the radio buttons I'll set the object name to "rdb_link_" followed by the kLinkKinds entry. Index 4 is labelled "回放" on screen, but its object name will still come from kLinkKinds[4], so names follow the internal kind strings, not the visible text. A test should check that each button is found by its name and has the expected id in linkKind. It should also check that the UDP and TCP groups share row 2 of the link layout.

In buildHostGroup the model box sits at row 3, columns 2–3, spanning one row, while the reconnect switch is placed at row 4, column 0. Letting the model box span rows 3 and 4 fills that gap. I still need to check that nothing else is placed at row 4, columns 2–3.

The status bar changes too. The replay bar moves out of the horizontal row into its own row above it, inside a new vertical layout. It gets a "回放" label, and the slider gets stretch 1 so it fills the window width. It stays hidden until a replay is playing.